Perspective-correct textured spans take the batched stretch path only for 32-bit 8888 targets on processors with AVX2. The 5-6-5 and 5-5-5 targets always fall back to the slower per-pixel path, even though the same stretch batches could feed an SSE kernel. The 16-bit layouts should get a batched perspective span kernel as well, and the span shader should choose the batched path for every layout that has one. The per-batch texel-coordinate buffering should be shared, not copied, so the 32-bit and 16-bit kernels cannot drift apart.

Today `DrawSegmentedOctets` owns all of its batch buffering. For each `TexelStretches` batch it fills a local, 32-byte-aligned array. Every stretch's u, v and, with depth, key ramps go in octet by octet: eight u, then eight v, then eight keys. Each value comes from `Ramp` and advances by `Times8` of the step. A lambda `at` computes a pointer into that array. A second loop then loads each octet into the walk and draws it, and a separate block after that loop loads the short remainder, zeroes the steps and calls `DrawWalk`. The perspective shader reaches this path only under `TARNWICK_TEXEL_OCTETS`, only for `Pixel8888`, and only when `kAvx2Run` holds.

I want a 16-bit counterpart, `DrawSegmentedWords`, that takes the same stretches. Its group of eight holds two four-lane halves per attribute, but the ramp buffer it needs is exactly what the octet kernel builds. If I copied the fill loop and the lane arithmetic into the word kernel, the two copies would drift. So I am pulling the buffer out into its own header as a class templated on `kDepth`. Its `Fill(batch)` returns the pixel count, and `At(pixel, lane)` returns a pointer, with named lanes for u, v and key. Both kernels include that header. In the octet kernel a small `LoadEight` wraps the aligned 256-bit load, so the pixel loop reads as three loads from named lanes. I still have to check that the shared buffer guarantees 32-byte alignment. The octet loads require it, even though the SSE side would manage with 16. I also have to check that the octet-by-octet interleaving survives, because the reason for it was to keep the loads from running in step with the pixel stores.

I also fold the remainder into the main loop. The loop now runs while `i < filled`, loads the octet, and when `filled - i < 8` it zeroes the steps, calls `DrawWalk` for the leftover lanes and returns. That removes the duplicated loads. It relies on the rule that only the span's last stretch ends short of an eight, so returning from inside the loop can never skip a later batch. A full octet still advances `depth` by eight (with depth) and the shading after `DrawOctet`. The short group advances nothing, since nothing follows it. An empty batch runs no iterations at all.

The dispatch moves as well. I am adding `DrawSegmentedKernel` next to `DrawTexelKernel`, picked by layout. For 8888 it calls the octet kernel only when AVX2 is both compiled in and available, and otherwise returns false. The 565 and 555 layouts always go to `DrawSegmentedWords` with the matching fields. The shader's guard becomes `TARNWICK_TEXEL_QUADS`: it calls this function and falls through to the existing scalar copy of `start` only when the call returns false. The word kernel's own walk, shading start and group drawing live in its header and need their own review.

A cheaper option would be to leave the octet kernel alone and give only the word kernel the shared buffer. I prefer having both use it, because a single fill routine makes any layout or alignment bug show up in both paths at once instead of only in one.

Tests should compare the batched output with the scalar perspective path, pixel for pixel and depth entry for depth entry. They should cover 8888, 565 and 555, with and without Gouraud and depth, and span lengths that are and are not multiples of eight. That includes spans shorter than eight, spans crossing batch boundaries, and spans where the short tail is the only group. On a machine without AVX2, 8888 should still draw correctly through the fallback.